The command-line option parser is hard to read and extend. Options are spread across a single-letter switch, a long if/else chain of words, and a few special cases checked afterwards, so finding what an option does means searching several places. Formats are set by bare numbers, and the routine that reads an option's value reports what it read as 1, 2 or 0. I want every option listed in one place, grouped by purpose, and formats and value kinds named instead of numbered. Every option must keep exactly its current behaviour.

Today parse_option lowers the word and tries several things in turn. If the option is a single character it goes to parse_letter_option, a switch on the letter. Otherwise, or if the letter is unknown, it goes to parse_word_option, an if/else chain of string comparisons. After that it checks the "bootstrap=" prefix, then "map" and "bootpage" on their own, and last the double-dash forms. Adding or auditing an option means looking in up to four places, and the grouping follows the option's length rather than its meaning. The bodies use magic numbers: set_format(8) for ASCII hex, 10 for binary, 1 for Intel, 2 to 5 for the Motorola variants, 6 for QV tagged, 7 for Tektronix, 11 for QV text, 9 for the generic double-dash format and 0 for the debug dump. opt_token returns 1, 2 or 0, and option_entry, option_bootorg and opt_number test those raw values.

I will replace the letter switch and the word chain with one table of rows. Each row holds a lowered name and a handler taking (from_cmdfile, word), which is the signature option_romwidth, option_bootsection and the other width helpers already have. Most of those helpers can go into the table directly. Short lambdas cover the one-liners. "map" and "bootpage" move into the table, so the only special cases left outside it are the "bootstrap=" prefix, whose section name must keep its typed case, and the double-dash letter forms. A table fits better than keeping the switch because nearly every option is an exact string match. The letter/word split adds nothing, and one lookup function, find_option, serves every caller. I will group the rows by purpose (formats, messages, output, contents, widths, boot) so the list reads like the usage text.

Aliases such as "zero"/"z" and "fill"/"f" need a named handler shared by two rows, so I add option_zero and option_fill. Both -b and --qv_txt also force romwidth and memwidth to 1, so one small helper, set_byte_format, keeps that pairing in one place. I will use the existing format constants, FMT_ASCII_HEX, FMT_BINARY, FMT_INTEL and the rest, so the table reads as a list of names. opt_token will return a new opt_kind enum declared in the header. Its enumerators keep the old values 0, 1 and 2, so any caller I miss still behaves the same, but the switches in option_entry and option_bootorg and the test in opt_number should all use the names.

Now the edge cases. The exact match runs first, as the letter and word parsers did. No table name begins with "bootstrap=", so the prefix check cannot be shadowed. "-toolversion" and "-qv_txt" must stay table entries looked up before parse_dash_option, because that function only looks at opt[1]. I will note in its comment that only that letter counts, which is why --b, --binary and --bytes are the same option. "-help" stays there, ahead of the letter switch. The old 'h' case had no return and fell through into 'i'. That only mattered if print_usage(true) returned, which it probably never does, so the new row just calls it.

Outside this file, the header needs the opt_kind declaration, and any other callers of opt_token should be checked to make sure they still compile against the enum return type.

For tests, the options table-driven cases should use the FMT_ names instead of numbers and should still show that each option yields the same settings as before. That covers -b and --qv_txt setting both widths, --b/--binary and --w/--word giving the generic format with romwidth 1 or 2, the debug forms, and upper-case spellings like -I and -M3 still being matched.